When pqpm runs set-user-id, the caller's resource limits carry over, so a file size limit can kill a package transaction halfway. Package files named on the command line should also be read with the caller's own rights, before root does anything else.

Today run() calls pqpm_sanitize_environment only when getuid() != 0, and that is the whole of the cleanup. Inherited rlimits stay as the caller set them, so a small file size limit can abort root partway through writing the database or unpacking files. The transaction is then left half done. Separately, args comes straight from pqpm_parse_args and the package paths are probably opened later, inside startup or install, with root's rights.

I'll put the decision behind a pqpm_setuid_run() predicate instead of the bare getuid() test. Then the environment wipe and a new pqpm_reset_limits() share one condition, and a failed limit reset returns 1 before any work starts. args becomes mutable so args.requests can be filled by pqpm_admit_package_files, which reads args.packages with the caller's rights right after parsing. It keeps copies in an optional TempDir that lives for the rest of run(). Downstream code that opens package paths needs checking so it uses requests. Tests should cover a set-user-id run with a low file size limit that still completes, a package the caller cannot read being refused, and the PQPM_ALLOWED early return still happening after the cleanup.